The trailing comments on `port` and `localhostOnly` in the TCP server `Options` struct are padded with extra spaces into a column that nothing else in the struct uses. The file should match the project's formatter output, so that formatting runs leave it alone and the diffs reviewers see stay clean.

In the `Options` struct, `port` and `localhostOnly` carry trailing comments pushed out to a wide column. Neighbouring fields like `timeout` and `localUserOnly` document themselves with `///` lines above them, so these two comments line up with nothing. Probably they were aligned by hand, or once lined up with fields that have since changed. The project's formatter output wants a single space before a lone trailing comment. I am tidying other files in the same pass: in `Connection::onData` the formatter aligns the trailing comments on consecutive declarations, and some include orders get corrected.

The fix is to collapse the padding to one space before `//`. I am not moving these comments into `///` blocks, although the struct's style might suggest it. That would be a documentation change and is outside a formatting pass. Behaviour stays the same, defaults included, so no test needs to pin anything here beyond the build and the formatter check passing.